When exporting a large reading table to .xlsx, the progress window stops responding for long stretches. The gauge moves while records are written. After that the workbook's figure sheets (Statistics, Periods, Hourly, Events) are computed from a walk over the whole table, and the file is packed. During both phases nothing is painted and no events are handled, so the program looks hung on a million-row export. Throughout the whole export, including these phases, the window should keep painting and the program should keep handling its events. The figure sheets should also keep their header row frozen.

Today writeXlsx builds an XlsxSheet from the path and file name, writes the records with progress reporting, and then calls writeFigureSheets(sheet). That call takes no progress. Inside it, StampedSeriesOfTable walks the whole ReadingTable under SuspendedUpdates. Nothing calls back into the progress window during that walk. The same is true while XlsxSheet packs the file in finish(). Those two stretches are where the program goes quiet.

ExportProgress is gaining a stillWorking() hook, meant for work that has no record number to report. The window will pump events on both setPosition and stillWorking. On my side I need to do two things. First, I pass a callback into XlsxSheet that calls progress->stillWorking(), so that the packing can call it. Second, I pass progress into writeFigureSheets, which means its declaration changes too.

For the table walk I'd rather not thread a callback through StampedSeriesOfTable itself. I wrap the table in TableWithPauses, which calls back now and then as rows are read, and hand the wrapper to the existing function in place of the table. The report painter uses the same wrapper for its statistics walk, so both follow one pattern. I also use walk.rowCount() for the stretch bound so that it matches the wrapped table. Progress may be null when the window isn't shown, so both lambdas check it before calling.

Separately, WriteFigureSheet currently calls freezeRowsAbove(1) after all the rows are written. With a streaming, constant-memory writer, a sheet-level setting like that is probably safer to set right after startSheet, before any rows go out, so I move it up.

A test should pin down the longest gap without handled events across an xlsx export of a million rows with the window up. The benchmark records this as longest_without_events_ms, with a target under 100. A functional check should also confirm that each figure sheet still has its first row frozen.